When the standalone app starts with no working audio device, or loses the one it had, nothing in the editor says so. The plugin looks alive but makes no sound. The display should tell the user that no audio device is active and where to pick one, and the notice should go away once audio runs. In a host none of this applies.

Today timerCallback in the editor is empty. It ticks at 20 Hz, and its comment says the tick invalidates nothing because the header strip is static. So nothing in the editor watches whether audio is actually running. In the standalone wrapper a missing or failed device leaves the user guessing. The tick that already exists is the natural place to poll. The crossover display can take a notice, so the editor only has to decide what that notice says. The device can come and go while the window is open, so the notice has to follow it each tick, not be set once at startup.

I'll have the editor hold a std::function<bool()> that reports whether audio runs. It stays empty by default, which means no notice, the right answer in a host. The constructor installs standaloneAudioRunning() only when wrapperType is wrapperType_Standalone. I'm injecting the check rather than reaching into the standalone holder directly, so a test can pass in a fake and flip it. The setter calls timerCallback straight away, so the notice is right before the first tick. The text goes in a public constant so tests can compare against it exactly. Tests should pin down three cases: a check that returns false shows the notice, a check that returns true clears it, and no check at all clears it.